Preparing a version currently calls the media-tools sync directly. That ties the Minecraft install code to the media layer and its site reads, and tests cannot prepare a version without running that sync. Media-tools syncing should be supplied by the caller when the launcher runs it, and skippable otherwise. Prepare and launch must behave as they do today.

Right now prepare_version, after syncing mods, calls media::sync_media_tools with server_alias_lookup. It logs each warning through spdlog and reports it as a "media" progress message. That makes the mc install layer include the media header. I want the dependency to run the other way. The mc side declares a MediaToolsStep callable, and prepare_version takes it as a parameter defaulting to an empty step. The work itself goes through run_media_tools_step, so an empty step probably does nothing.

The alternative that the existing LoaderInstallSteps parameter suggests is to fold the step into that struct. I keep it separate because LaunchEnvironment also gains its own media_tools field. The media side supplies media_tools_step(), which wraps sync_media_tools and returns the warnings plus the report JSON. Both launcher commands now pass it explicitly. media_mode_target_for_server moves to the mc side for the same reason. It still needs checking that run_media_tools_step keeps the warn-and-report behaviour.

A test should pin that an empty step skips the sync entirely and that a supplied step is called with the profile dir and with the server id as both pack and server id.